When a run log stops partway through a tool, for example because the machine was killed or lost power before the tool's finish step, the report still claims the agent was told a result and history was written. That misleads whoever reads a clinic's log. The report should say nothing was reported yet. A run that never ended should also say why that matters.

Right now `Told` in the report checks only `stopped`. Every other turn gets "agent: result 0, history: Y" or "result 1, history: N", whether or not the log ever reached the tool's finish step. The reader has no way to say a turn got that far. It closes a turn on `kTempFilesDeleted` and marks the deploy pass ended on `kDeployPassDone`, but it keeps only the latter as a per-turn fact. I'll add a `finished` flag to `ToolTurn` and set it at both of those points, since they are the two places where the finish step runs to its end. `deployPassEnded` alone is not enough. A rollback path can end at the temp-file clean-up without ever reaching that line. `Told` will then report "nothing yet" for an unfinished turn, and the "did not end" line in the text output will explain what that state means.

The tests need to pin this down. In the clinic-log table the first run's tool is finished. When there are two runs, the last one's first tool is not, because it was killed before its finish step. In the rollback case the turn is both rolled back and finished. The JSON key `started_how` is also being renamed to `how`. Anything that consumes the JSON probably needs a look.